When a download fails, cleanup deletes whatever file sits at the article's saved name in the folder. That file might belong to another download or be a user's own file that happens to share the name. Deletion should be limited to the file that this article's own attempt wrote. Colliding names should be numbered so that no existing file is overwritten. Tests need a way to set up such an owned file.

Today DeletePartialFile takes the folder and the saved name and removes that path unless it is a directory. The path alone says nothing about who made the file. Two articles can get the same name, for example when the server gives none and the listed name is used. A failed article could then delete its neighbour's finished file. The article should instead remember which file it wrote: its path, device and inode, plus a flag showing that the current queueing wrote it. Deletion then checks the file's identity again before removing it. I am choosing inode identity over a name check because a different file can take the same name in the meantime.

The download test helpers need to recreate the state a worker leaves behind. They write the file, stat it, and fill m_strSavedName, m_strOwnFile, m_nOwnFileDev, m_nOwnFileIno and m_bWroteOwnFile. Tests built on this should check that a file replaced under the same name survives a failed download, and that a genuinely owned file is deleted.